The command-line converter always renders at 300 dpi in 24-bit colour. There is no way to ask it for greyscale, black-and-white, dithered black-and-white, fax or screen images, or for another resolution, even though the conversion engine supports these image kinds. Scripts that need small or fax-ready TIFFs cannot use the tool at all. Add `--profile KIND` (short `-p`) and `--resolution DPI` (short `-r`), and make sure the choice actually shows up in the written pages. An unknown kind, a resolution out of range, or a resolution given to a kind whose resolution is fixed should be a usage error and convert nothing.

Right now `Options` only holds a placeholder comment saying that --profile and --resolution will come once the job carries image profiles. `CliView` does not override `imageProfile()`, so the engine probably falls back to its default profile. Since the job can carry a profile now, the missing piece is getting one from the command line into the view.

I parse both options in `ParseOptions`. A kind is looked up with `ImageProfile::kindOfKey`, and the error lists every valid key. A resolution goes through the existing `wholeNumber` helper, bounded by `ImageProfile::MinResolution` and `MaxResolution`. Both options join the given-more-than-once check. Fax and screen have a fixed resolution, so I could quietly ignore an `-r` given with them. I would rather reject it, because a script that asks for 300 dpi fax and gets 204 dpi has been misled. The kind is parsed before the resolution in the code, so `-r 300 -p fax` is caught whatever order the arguments come in. The parsed profile goes into `Options`, then through `RunBatch` into a new `CliView` constructor argument and the `imageProfile()` override. The help text needs entries for both options. The description should say that 300 dpi colour is only the default.

The tests should check the final output, not just the parsing. I run the tool with `-m` on a one-inch page and read the TIFF back. The default must give 300×300 pixels at 300 dpi. `--profile greyscale --resolution 100` must give 100×100, and `-p black-and-white -r 200` must give 200×200, which covers both long and short spellings. Fax is the interesting case: it is not square, so the page must be 204×196 and the x resolution 204.

For usage errors, I add these cases: an unknown profile ("sepia"), resolutions outside the range (50 and 1300), and `-p fax -r 300`. All of them must convert nothing. While I am in that list, I also add a case for an empty-string input argument.